Several source files, including this benchmark summary tool, drift from the project's formatter output. Some lines are wrapped by hand at odd widths. Some long argument lists are packed several to a line where the formatter wants one per line. A printf call is laid out differently from how the formatter breaks it. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean diffs.

The summary tool runs correctly. Its problem is layout: it does not match what the formatter produces. In `add_pair_row` the ratio string's concatenation is split before `" / "`, where the formatter fills the first line further. In `make_stream` the ffmpeg argument vector is packed several entries per line by hand. The formatter wants each element on its own line, probably because the list is too long to fit once wrapped. The `std::printf` header in `kernel_choices` keeps its format string on the call line and aligns the continuation under it, where the formatter breaks straight after the open parenthesis. In `kernels_vs_memcpy` the `add_pair_row` call is wrapped even though it fits on one line. The `parts` table in `main` is laid out in two columns, but it has a trailing comma, and the formatter treats that as a request for one entry per line.

I will not adjust the formatter settings to accept the hand layout. The other files changing alongside this one already show the target style, which is one consistent width and the same break rules everywhere: a lambda body expanded onto its own lines, a trailing probe count moved onto its own line after `},`, and a `BENCHMARK(...)` chain split one call per line. So I run the formatter over these files and accept its output unchanged.

The main risk is a silent change in meaning, so I check that every edit is whitespace only. In `make_stream` the ffmpeg arguments must keep the same order and the same text. That includes the conditional scroll filter joined onto the `testsrc2` size string, the bitexact flags, and `m4v` last. The `.ok` on the `run` result must still apply to the whole call. In `kernel_choices` the two adjacent string literals still join into one format string, with `reps` still the only argument. In `add_pair_row` the min / median / max order of the ratio string stays the same, as does the `at_least` test that sets `met`. The `parts` table keeps the same six name and function pairs in the same order, which matters if selection with `only` or the order of the printed output depends on it.

Apart from the files changing with this one, I still need to look over the rest of the tree. Any other file the formatter would touch should go in the same sweep, so that the check passes in one step instead of failing again on the next file. I will not mix any functional edits into this sweep, so that a reviewer can confirm it is layout only.

There is nothing new for a unit test to pin down, because behaviour does not change. What pins it down is, first, that the project builds and the existing tests pass unchanged, including the kernel choice tests whose lambdas are only re-indented. Second, a dry run of the formatter over these files must report no differences. If a formatting check is run in CI, it should pass after this sweep. A quick run of the summary tool, limited to one part through the `only` argument, would also confirm that the ffmpeg command line still builds the stream as before.

One more small thing: the formatter may rewrap comments. For example, the header comment of the encoder benchmark gets reflowed. I make sure the reflowed sentences read the same and that no words are lost at the line joins.